Loading a key file should report its result by return code alone, but today it can leave a recent-error line behind whenever the common-name or policy-OID lookup on the certificate fails. That stale line misleads later error queries. A failed memory allocation while reading the common name is also reported as a missing common name (6011), which is wrong.

Today `getcommonname` sends every failure through `fail(session, 6011, line)`, which writes the recent-error line. That includes a failed `BIO_new`, which is really an allocation failure and not a missing name. `getpolicyoid` writes its lines through `extensionlist(session, …)` with a `ListLines` table, and writes the "holds no policy" line through `fail`. The key-file loader, which reports by code only, probably calls these readers and so inherits their lines. Clearing the line afterwards would also wipe any line already stored. Passing a dummy session is fragile. So I'll split each reader in two. The quiet form returns the code and hands back through `*line` the text it would have written, or nullptr. `getcommonname` and `getpolicyoid` become thin wrappers that call `setlasterror` only when the code is not `kOk` and a line exists.

For the common name, a null BIO now returns `kOutOfMemory` (33001) with no line. An empty or unprintable name stays at 6011. For the policy OID, missing extensions, an empty extension list, and a policies extension with no first policy all stay at 6008, each with its own line. The header comments must state these codes. Tests should pin two things. First, a key-file load leaves the recent error empty. Second, a sign-only certificate whose policies extension is an empty sequence fails, probably with 2047 like a certificate that has no policy at all.